The common input page tests spell out page and control ids as bare numbers declared at the top of the file: the print type page, the user id, owner and job password edits, the second password edit, the version page and its text, and the hidden function control. Other dialog tests keep their own copies of similar numbers, so the same dialog is described in several places and nothing keeps those copies in step with the driver's real ids. I want these tests to use the project's shared, named dialog ids instead, with every test expectation left as it is.

Right now this test file keeps a private block of constexpr uint16_t values inside features_common_input_pages_test: kPrintTypePage, kUserIdEdit, kOwnerEdit, kJobPasswordEdit, kSecondPasswordEdit, kVersionPage, kVersionText and kHiddenFunctionControl. They go to run(), PlatUserTypeInto, PlatUserRightDoubleClick, GetDlgItem, CfgFindPage and CfgFindControlById. The common dialogs test keeps its own block of the same kind, and its kVersionText is a different number from the one here. That is probably fine, since each names a different control on a different dialog, but the shared name is misleading and shows why loose magic numbers are a hazard.

The core now has named ids. In the neighbouring tests, CfgFindPage takes a PageId and CfgFindControlById takes a ControlId, and helpers that still receive uint16_t have to static_cast. So the raw numbers in this file no longer fit the lookup calls. I could cast at each call site, but that keeps the numbers and all their risk. I would rather use the names directly and include core/dialog_ids.hpp: PageId::MVX_IDD_DIALOG_PRINTTYPE and PageId::MVX_IDD_DIALOG_VERSION for the pages, and the ControlId names for each control. Those are MVX_IDC_PRINTTYPE_EDIT_USERID, _OWNER and _PASSWORD, MVX_IDC_PASSWORD_INPUT_EDIT_PASSWORD, MVX_IDC_VERSION_STATIC_DRIVER_VERSION and MVX_IDC_HIDDEN_FUNC. Then the whole local block can go.

The right name for each old number needs care. The second password is typed into the separate password input dialog that opens after OK on the print type page. That makes it the password input dialog's edit, not a second print type control. The version text that gets the right double click with control and shift is the driver version static on the version page. The hidden function control is the one GetDlgItem looks for on the active window once that dialog opens. If I pick the wrong name, a step fails quietly, so PlatUserFailedSteps and PlatUserPendingSteps will catch a bad mapping.

Some places still hold plain integers. The Paste and Read structs and the Case rows store the control as uint16_t and are built from ControlId values. Refusal::focused comes from GetDlgCtrlID and is compared against the case's expected control. For this to build, ControlId probably has to convert implicitly to its uint16_t underlying type, as the quality test's Case{ControlId::..., 32, 1} also suggests. I should confirm that in the header rather than assume it. The PlatUser* calls probably take an integer too. CfgFindPage in RefuseOnPrintType and the flag reset on the version text now get typed ids directly and need no cast.

Other files change in the same way. The common dialogs test drops its page and edit constants and keeps only kNetworkKeyAgain and the two flag masks. The settings summary and quality tests cast in their uint16_t helpers and use names for the status list and the user quality list. Any other test calling CfgFindPage or CfgFindControlById with a literal will need a look, because it will stop compiling.

No behaviour should move. The paste, typing, double password, hidden function and refusal tests keep all their cases, expected strings, return codes and message counts. So the test of this work is the existing suite: it must build against the typed lookups and still pass with zero failed and pending steps. If a case fails only after the switch, that points to a name that does not match the old number, not to a driver change.